The high score list has two faults when it reads its plain-text file. First, a name from a foreign or damaged file can contain line feeds, tabs or other control characters, and these break the list's labels into extra lines. Such characters inside a name should become spaces, and any at the start or end should be dropped. Second, the window now reads the file into the same list again after every save. Anything the list held before must not show through places the new text leaves out, so a reread gives exactly what a fresh read gives, including the free place.

The window no longer passes its own list to the save. After saving it reads the file again into the list it already holds, so the labels show whatever the file now contains, including entries that another running program added. That only works if loadPlainText fully replaces the list's contents. The current tests always read into a fresh list, so nothing checks this. I suspect the reader probably fills only the places the text supplies. That would let a full list keep its old third place after reading a single record. It could also leave an old zero place that hides the free slot placeFor should find.

I want loadPlainText to start from an empty list every time, rather than ask each caller to build a new list before reading. The window reuses its list, and the reader is the one place that knows what a clean state is. The tests should pin this down from outside. Read some "before" text, then read the new text into the same list, and compare the result with a fresh read of the same text. I compare both the places() summary and the whole list with operator==, so hidden fields cannot differ either. The cases are the same text read twice, fewer records after a FullList, records with no usable score after a FullList, and empty text after a FullList. A separate test reads two records twice and checks that placeFor(10) still gives 3 and that the summary ends in an empty third place.

Names become label text joined by line breaks. Any character below a space therefore has to be cleaned while reading. Inside a name it becomes a space, so "An\nna" reads as "An na" and "A\tB\x01C\x1fD" reads as "A B C D". At the edges, control characters are removed along with the ordinary whitespace trimming that already happens. A name that is only control characters, like the \x02 after 200, ends up empty. I need to check that the carriage return, which separates records, is still split on before any of this cleaning runs.

The save API in the other tests changes at the same time. It now returns a SaveResult instead of a bool, and one of the new outcomes is NoPlaceLeft. These list tests only cover reading, but the cleaned names and the reset on rereading are what those save and window tests rely on.